piaofangctl, the windowless tool that cron or a systemd timer runs, works only on the local Data.db file. A desk whose Config.ini selects the remote database gets the wrong thing from it: backup and restore act on a file the program no longer uses. There is also no way to move an existing desk's local database onto a shared server. When the remote database is chosen, backup and restore should act on the server's database. Restore should refuse while other computers are connected. A new command should move the local data into an empty server database and confirm that the rows and amounts match.

Today piaofangctl always builds the path DataFolder + "/Data.db". Backup copies that file with BackupDatabaseFile, and restore replaces it after taking the data-folder lock. The tool never looks at the remote settings in Config.ini. The program itself is starting to honour those settings: its backup helper and its restore window branch on UsingServerDatabase() to BackupServerDatabase and RestoreServerDatabase. So a scheduled backup of a server-backed desk quietly backs up a stale local file. The fix is for the tool to select the same database the program would use at the given data folder. I do that once in main, by calling UseServerDatabase(ServerToUseOf(config)) before dispatch. After that, Backup and Restore branch on UsingServerDatabase() just as the program does.

I could instead pass the settings into each command. Going through the global choice keeps the tool and the GUI on one rule, and it stops any command from falling back to the file by mistake. To avoid repeating the path, Arguments gains a ConfigFile() helper.

For a server restore I skip the file-lock path completely. The lock only keeps out programs on this machine, while the risk on a server is other desks that are still connected. So I ask OtherServerSessions first. If it returns a non-empty list, I print the names and return InUse (3), the existing "try again later" code, and I update the usage text to say so. If the query itself fails, the optional is empty and I carry on. RestoreServerDatabase then has its own say, so I don't turn a failed query into a refusal. The backup folder for the pre-restore safety copy comes from BackupFolderOf(config), and Moment is set to now. On failure I still print the safety copy's path when there is one, as the file restore does.

Migration is a new command, "migrate --to-server". The flag is required, because the direction has to be explicit. If the flag is missing or extra positional arguments are given, that is a usage error (2). Any other command that receives --to-server is also rejected. Migrate needs an existing Data.db. It takes the folder lock exclusively and without waiting, because receipts entered at the desk during the move would stay behind in the file. If the lock is held, it returns 3. It reads the stored server settings with StoredServerSettingsOf, not the chosen ones, because migration happens before the desk switches over, while SqlServerEnabled is still off. An empty database name is a failure.

The running receipt number, ReceiptNOBeginNum, lives in Config.ini rather than in the database. I read it with IniReadString and pass it to MigrateToServer so the server can carry on the sequence. I print every line of the outcome's Report, the per-table row and amount comparison, and then either a failure reason or a success line. The requirement that the target be empty is enforced inside MigrateToServer. A second run should therefore fail with exit 1.

The test should start from a data folder whose Config.ini points at a test server. Running migrate without the flag should give 2. With the flag, it should give 0, with matching row counts and "迁移完成" in the output. A second run should give 1 with "已有数据". After enabling SqlServerEnabled, backup should produce a server dump in the backup folder, verify should call it intact, and the local file's digest should stay unchanged. Restore while another connection is open should give 3 and mention 其他连接. With that connection closed, restore should succeed.